Applying a tone curve to an 8- or 16-bit colour image does not work yet. If a caller passes a Bezier curve or a spline to the neutralize-and-gamma step, the whole call is refused. Callers that have real curves cannot use this path. The step should accept a Bezier curve or a spline in place of the gamma and run each channel value through it. If both are given, the Bezier curve should take precedence over the spline, and the spline over the gamma. Neutralizing and gain should keep working around the curve.

Right now `Qv_ColorImage::applyNeutralizeAndGamma` returns false when the image is neither byte nor word entries, and also whenever `curve` or `spline` is non-null. A comment says curves were waiting on the framework's curve types. `Qv_BezierLut` and `Qv_Spline1` are available now, so the refusal can go. The per-value loop reads an entry and normalises it by `full`. It scales by `neutral[k]` clamped to 1, then does the gamma power, then gain clamped to 1.

A curve replaces the gamma; it is not stacked on top of it. So the loop becomes a chain: `curve->apply(v)` if there is a curve, else `spline->apply(v, 1.0)` if there is a spline, else the gamma power if `useGamma`. Composing gamma after a curve would distort a curve that already describes the whole tone response. The neutral step still comes before the curve, and gain still comes after it. The implementation file needs the two curve headers. Writing the result back through the existing rounding keeps things consistent. A curve could return slightly outside [0,1], so I should check that the write path clamps.

The test needs a Bezier curve that clearly lifts a third-grey and a spline that clearly lowers it, with both checks asserted first. I pass gamma 2.0 and gain 1.0, so a gamma result would be visibly different from either curve. For 8 and 16 bits, I fill with `full/3`. With both curves given, the result must match the Bezier curve's output. With only the spline, it must match the spline's output. Both compare against floor(x·full+0.5).